When run-time dictionary changes are pending, every sentence is scanned in full once to check whether a change could touch it, and only then handed to the segmenter, which decodes it again. That extra pass slows cutting after any word is added or removed. The check should come at no extra decoding cost. Sentences no change touches should still get the same fast segmenter cut.

Today CutInto calls OverlayMayTouch over the whole sentence whenever an overlay exists. If that finds nothing, it hands the sentence to segmenter->Cut, which decodes the runes again and looks up each rune's trie code. So a sentence that no change concerns, which is the usual case, is walked twice. The segmenter already visits every rune once to compute its trie code. Testing the overlay's first runes in that same loop makes the check nearly free. So I'm giving the segmenter a CutUnless that takes overlay->first_runes() and returns kDone, kUndecodable or kDeclined. A declined sentence falls through to CutTokens as before. A probabilistic MayContain inside the loop, followed by an exact ContainsAny only if it fires, keeps the hot path cheap.

Some edge cases. An undecodable sentence is reported and not retried. A declined one returns with words already cleared by CutUnless, so the words.clear() on the token path can go. With no overlay, plain Cut stays as it is. Tests should check that sentences holding a changed word's first rune, including an astral rune, are declined and cut with the change applied. They should also cover overlay folds at a small recent limit.